Entries that arrive from outside the editor, whether pasted from the clipboard or dropped and inserted as files and folders, are written straight into the script. A pasted value carrying control characters, or a file or folder name containing a line break, can split one entry into an extra script line that the user never typed. Pasted text should lose such characters, and names with line breaks should be refused with a message naming them while the rest is still added. Every entry written this way should come out in one consistent form, and the main-window clipboard tests need to expect that form.

Today an entry pasted into a list page, or added from a drop, is mostly written with its parameters joined and a bare semicolon closing the last one, though copied [Files] entries pasted into another script already end in "; ". The tests here compare against that, for example "Name: {app}\data;". Once pasted values are cleaned of control characters, the entry is probably rebuilt parameter by parameter rather than copied as raw text. The simplest rebuild writes every parameter in the same "Name: value; " shape, so the last one also ends in semicolon plus space. That is what the expectations move to: "Name: {app}\data; ", "Filename: y.exe; ", "Description: Main; ". The row counts, section order, and the script's changed flag stay as they are.

I'd rather accept the trailing space than special-case the final parameter. One uniform writer is easier to keep correct, and the companion tests for paste and import already expect the same "; " ending, so the main-window tests have to agree with them.

Some lines keep their old form. Custom message lines are not parameter lists, so "english.WelcomeLabel1=Hi" stays unchanged, as do the header and other lines the tests already expect verbatim. Lines already in the script before the paste, such as "Source: z.txt; DestDir: {app}", are not rewritten either. The tests should pin down that the pasted entries end in "; ", that the other page's sections land where they did before, and that nothing but the entry's ending differs. The separate tests on control characters and line-break names will cover the cleaning and refusing themselves.